The process tests for funkce-eval check that a stop signal ends a batch after whole answers, but nothing checks where inside a block of input lines the stop takes effect. funkce-eval reads its input in large blocks. If a stop that arrives mid-block were honoured only at the block's end, a user who sends SIGTERM could wait for thousands more answers to be written. I want a test that pins this down. While funkce-eval is writing the answers of a block, SIGTERM should end it soon after the current answer. It should still die by that signal, and its output should be only whole answers.

The existing process test, StopsABatchByASignalAfterWholeAnswers, shows that a stopped run's output is a beginning of an uninterrupted run's output. It does not show when within a block the signal is acted on. funkce-eval reads 64 KiB at a time. With lines of 4 bytes ("1\t4\n"), that is 16,384 lines per block, so a stop honoured only between blocks could leave up to that many further answers. I want a test that fails in that case.

To catch funkce-eval amid a block, I make its stdout a pipe that is too small for one block's answers. I shrink the pipe with fcntl F_SETPIPE_SZ to 4096. Each answer "ok\t2\n" is 5 bytes, so the first write of a block's answers cannot complete, and the child blocks in it. The parent reads one chunk, which proves output has started. At that point the child is still held in its first write, so the parent sends SIGTERM and then drains the pipe until end of file. I write three blocks' worth of input so that a process ignoring the stop would clearly run past one block. The input comes from a MemoryFile, and the child calls ResetStopSignals before exec, as the other tests here do. Setting the pipe size needs fcntl.h. Counting newlines needs algorithm for std::count.

The test pins three things. The status is WIFSIGNALED with SIGTERM. The number of answer lines is below kLinesInABlock, with a message saying the stop waited for the block's end. The collected output equals that many "ok\t2\n" lines exactly, checked with SameText, so no answer is cut in half. I pass the separator "." explicitly, so the caller's locale does not affect the text.

There are some edge cases. F_SETPIPE_SZ can round the size up, so I assert only that it succeeds (a return above zero). The child may already have written part of its first buffer before the signal arrives. The whole-answers check is what makes that acceptable. Like the earlier stop test, this one must skip under FUNKCE_EVAL_EMULATED_X87, because the emulator does not restore the x87 unit after a signal handler. This test only pins the behaviour. If the current writing path waits for the block's end, it fails. In that case the batch loop probably needs to check the stop flag per answer or per partial write, and that still needs a look.